The grid's field popup menu never offers Properties; the item stays disabled for every field type. Choosing it on the selected field should open that field's statistics window. When that window changes a field's settings, the grid should repaint so it stays in step.

The test counts seven actions in Pop1 and checks which are enabled for NAME, PRICE and SOLD. Today the fourth entry is false for all three. That entry is the one that turns on once Pop1Popup passes GridWindows with statistics set, where it now passes an empty GridWindows{}. So I believe the fourth slot is Properties1, though I should confirm the action order in gridPopupState. The fix is to tell gridPopupState that the statistics window exists. Then I add a PropertiesClick handler that opens Tstats::showFor for the selected field's name. I am not forcing the action's enabled flag in the form, because that would bypass the state table the test exercises.

The statistics window may change FieldSettings, so Workspace gains a fieldSettingsChanged signal. The grid's viewport repaints on that signal, just as it already does after DecimalsClick. Statistics over large tables also want a cheap raw numeric read, so the store exposes rawDeleted and numberFromRaw. DBF fills these in, falling back to -1 for anything unusual. The test should pin the fourth flag to true for text, number and logical-looking fields alike. It should also show that the others are unchanged, since, for example, Decimals still follows type.